The WAV command-line tool has no way to check what a mono track produces on each output of a rendered file. I want to render a guitarist's mono track through the chorus and confirm two things for every output channel. When dry, each output should carry the input unchanged. When wet, each output should be at the input's level. Today I can only compare whole files, measure width, align or profile the mix, none of which reports per-channel level and deviation against a single mono input. The check should also skip the opening stretch, where parameters are still settling.

The tool dispatches on the first argument in `main`. It already offers `info`, `compare`, `tone`, `width`, `align`, `mix-profile` and `vibrato-rate`. Each one opens files through `open`, reads them with `readAll`, and prints a short line to stdout. `compare` works channel against channel, and `mix-profile` fits a mix between two files. Neither answers the question of how a single mono input shows up on each output, which is what a mono-in, stereo-out layout needs checked. A new test in the plug-in suite loads a VST3 with a mono input bus and either a stereo or a mono output. For every output it prints the level relative to the input in dB, and at mix 0 it also checks that the output matches the input. I want the same measurement available on rendered files from the command line, so the render tool and a host render can be checked the same way.

I'll add a `channels OUT IN FROM_SECONDS` command. It opens both files, converts the start time to a sample index using OUT's sample rate, and stops at the shorter file's length so neither buffer is read past its end. The level is mean power in dB over that span. The denominator goes through `juce::jmax (1, to - from)` and a tiny 1e-30 is added before the log, so an empty span or a silent signal gives a finite number instead of a division by zero or minus infinity. The test's `levelOf` uses the same approach, so the two readings should agree. For each output channel I print the level minus IN's first-channel level, to one decimal, followed by the largest absolute sample difference from IN's channel 0. The values sit on one line, separated by spaces.

The reference is always IN's first channel. That keeps the meaning plain for a mono track. It also works for an LV2 render whose two inputs were fed the same signal, since the first channel is the whole signal. I could have extended `compare`, but it pairs channels one to one with a tolerance and a pass/fail result. That is the wrong shape when one input feeds many outputs and I want numbers rather than a verdict.

There are edge cases. If FROM_SECONDS lies past the end, `from` exceeds `to`: the loops don't run, the difference prints as 0, and both levels come out near -300 dB, so the relative level reads 0.0. That is harmless but uninformative. The sample rate is taken from OUT only, and I assume IN matches it. A negative FROM_SECONDS would index before the start, so it should not be given.

The header comment and the usage text both need the new command. The argument count check is exactly 4. A dry render of a mono file through the plug-in should then show about 0.0 dB and a near-zero difference on every output. A wet render should show levels near 0 dB with a non-trivial difference.